When a user is about to lose unwritten map edits, for example by closing or opening another map, the editor only offers Discard or Cancel. The user should also be able to save, and saving should be the default choice. That way a stray Enter keeps their work instead of risking it.

Right now QtUserDialogs::confirmDiscard shows a QMessageBox::question with only Discard and Cancel, with Cancel as the default. It returns a bool that is true only for Discard. A yes/no result cannot carry a third answer, so adding Save means changing the interface in UserDialogs as well as this implementation. I'll replace the bool with a three-way enum: Save, Discard, Cancel. I'll make Save the default button. Any other result, such as Escape or closing the box, maps to Cancel. That way an unexpected result never discards or writes anything.

Every UserDialogs implementation has to follow the new signature: the test fake, the terminal dialogs in the screenshot tool, and the silent benchmark dialogs. The fake should script a queue of answers, fall back to Discard, and count how often it is asked. Callers that used confirmDiscard probably need a look. A Save answer must actually write the map and stop if the write fails. Tests should cover all three answers on close and on open, including a save that fails.